The config-reading source and several other files don't follow the layout the rest of the project uses. Function bodies open their brace at the end of the signature, tiny accessors sit on one line, and some calls wrap at a narrower width than elsewhere. As a result, every touch of these files produces whitespace noise, and reviews mix layout with logic. I want these files laid out like the rest of the code base, with no change in behaviour, so that running the project's formatter over them is a no-op from now on.

Today the config code opens every free function body on the signature line: sysconfdir, home_file, program_name, set_remote, trim, the read_file family, apply_arguments, init_once and the rest. The public entry points dfb_config_init, dfb_remote, fd_config_init and fd_remote are one-liners with the body on the same line. Other parts of the project, such as Connection::refuse_from_dispatch and Connection::send, already put the function brace on its own line. The code is split between two styles, and whichever one a contributor's editor applies rewrites surrounding lines.

The cause is a formatting rule that was never applied uniformly. I want one rule and want to apply it mechanically. A function definition's opening brace goes on its own line. No function body is collapsed onto one line. Case labels get their return on the next line, which affects the describe switch in the result-string file. Long calls are filled out to the wider column limit the rest of the code uses rather than broken early. The direct_messages_error calls in dfb_read_file and fd_read_file therefore reflow, as do the open_super call in FusionDaleCreate, the log_warning call in Connection::send, and the GetComponent and Listen members in the IComa vtables.

I could hand-edit only the functions that look odd, but that leaves the next formatter run to produce the same churn. So I'm letting the project's formatter do the whole pass and reviewing its output rather than writing the layout by hand. The rule has to stay narrow. Struct and namespace braces stay on the opening line (struct Side {), and lambdas passed to guarded keep their [&] { form, because those are already consistent across files. The Side constructor's empty body becomes a brace pair on two lines after the initializer list. That looks slightly heavier, but it is what the same rule yields, and making an exception would reintroduce the inconsistency.

The main risk is that something other than whitespace changes. The string literals in the reflowed error calls must stay byte-for-byte identical; only the break between arguments moves. That includes the asterisk banners in the DirectFB "Invalid option" line and the trailing newlines. Argument order in the reflowed calls, such as path.c_str() then name, must not change. Attributes and qualifiers have to stay attached to the right declaration: [[noreturn]] on print_usage_and_exit, noexcept on parse_args, init_once and the log functions. The comments above each function must stay above it and not drift into the body.

Nothing else needs to change for this to build. No signatures, names or linkage change, so callers and headers stay as they are. The C-facing vtable declarations only rewrap, so their layout and ABI are unaffected. Other files in the project are probably in the same mixed state; they should get the same pass at the same time so the rule holds everywhere, and I still need to check which ones.

A test cannot observe layout. What matters is that the existing config tests still pass unchanged. Those cover option parsing, the remote= host and port split, include handling, the "Invalid option" messages, and the reset and sysconfdir-override hooks for tests. If those tests pass, that shows the reflow altered no logic or message text. To pin the layout itself, the useful check is to run the formatter in check mode over the tree and require no diffs. That catches a future edit slipping back to the old brace placement or the narrow wrapping.